Closing the main menu today also takes its open forms down, because they are its child windows. Quitting is also tied to the menu rather than to the program's last window. Closing the menu should close only the menu. Forms that are still open, including one running a step, should stay up, and the program should end only once its last visible window has closed.

The forms are child windows of the main menu, so Qt's own last-window-closed rule does not count them. The menu also follows the step lock with no owner of its own (nullptr). That means any running step keeps it from closing, and the old test expects menu->close() to fail during a step. I want the menu's close to wait only for steps started by its own buttons, so I pass menu_ into FollowStepLock. I also switch off setQuitOnLastWindowClosed and install an application-wide event filter. It reacts to Hide events on windows and queues a single check, because one close can hide several windows at once. The check counts only visible top-level widgets that are not tooltips, popups or the desktop.

The step test has to reopen every form with step buttons in each case, because closing the menu can take its forms along. It should also assert that each step button exists. A new test should close the menu while a child form stays visible and check that the callback has not fired yet. It should then close the form and check that the callback fires exactly once.